When a saved benchmark result has no title, the history lists it as "Benchmark Result". Opening that result in the document viewer shows a title field whose placeholder just says "Title", so the two screens give the same result different names. The viewer should show "Benchmark Result" as the placeholder in that case. The field itself must stay empty, so that no title is saved unless the user types one. A title made only of blanks should be kept exactly as typed.

Right now VXDocumentViewController::snapshot always sends the localized "Title" as the title_placeholder. It does this whether or not the document has a title, even though document_title is already null when the title is absent. The history names an untitled result "Benchmark Result", so the viewer should use that string as the placeholder when the title is missing and keep "Title" otherwise. I only change the placeholder. I don't put the name into document_title, because then it could be echoed back on end-editing and saved as a real title. Keeping it to the placeholder means nothing gets written to the document.

The test goes over battery and thermal documents with no title and checks that the placeholder is "Benchmark Result", that document_title is null, and that the battery document still has no title afterwards. The fixture's own document_ is titled and should still get "Title". A second test pins down blanks. Ending an edit with "   " must go through, and re-reading the file with VXBenchmarkDocument::from_file must give back "   " unchanged, not trimmed or dropped. The history side already lists blank-only titles as "Benchmark Result". An existing empty title may still be put back on end-editing, which EmptyTitleIsPutBackAndANewOneIsSaved seems to cover, so a blank title has to stay separate from an empty one.